Saving a plan is slower than it needs to be. Every write a save makes, and every transaction statement around it (begin, commit, savepoint, release, rollback), goes through Qt's SQL layer. On each run that layer adds its own bound-value bookkeeping, result set-up and error objects, so saves with many rows spend much of their time on overhead. Writes and transaction control should run with less per-run cost. Reads, error messages, the detection of another program's lock, row counts and last-insert ids must all stay exactly as users and tests see them now.

Today every statement is sent through Qt. BoundQuery's constructor fetches a PreparedStatement from prepareStatement and binds each ":Name" with QSqlQuery::bindValue. SqlStatement::exec calls execOrThrow on q.query() and then reads lastInsertId and numRowsAffected from the QSqlQuery. The transaction helper run() prepares the SQL through prepareStatement, execs it, keeps lastError, finishes the query, and builds a "The database could not …" message. The Transaction code that calls it also builds savepoint names with QStringLiteral("SAVEPOINT crix_sp%1").arg(level) on every call. All of that means Qt bookkeeping on every write and on every BEGIN, COMMIT and RELEASE of a save.

My plan is a NativeStatement, declared next to PreparedStatement. It is prepared through prepareNativeStatement, runs on sqlite3 directly, and is kept per connection apart from Qt's statement cache. That way reading a page never pushes a save's statements out. Its error() gives a QSqlError shaped the way Qt's driver shapes it, which lets isBusyError and the user-facing text work without change. The alternative is to tune the Qt path: bind less, reuse more. But the cost comes from QSqlQuery itself, so that would not remove it.

BoundQuery becomes a dual-mode object. When the SQL does not look like a query and the connection has a SQLite handle, it prepares natively. If the statement turns out to return rows, it drops back to Qt. Qt stays the only reader of result sets, so row reading is untouched. bind() goes to whichever statement is live. The native path also records values in m_values, because a caller may still call query() on a writing statement. In that case I re-prepare through Qt, replay the recorded values, and drop the native statement. A new exec(what) returns rows changed and throws through a shared throwStatementError. execOrThrow also uses that helper, so busy errors still become DatabaseBusyError. lastInsertId() is read from the live side. The destructor resets the native statement or finishes the Qt query, so neither keeps a lock.

run() becomes simpler. The injected ROLLBACK failure for tests still comes first and goes through a [[noreturn]] failed() helper that keeps the same three wordings. After that the statement is prepared natively and executed, and exec resets it. Savepoint texts come from levelStatement, which caches "SAVEPOINT crix_sp<n>", "RELEASE crix_sp<n>" and "ROLLBACK TO crix_sp<n>" per verb and level, since a save runs them every time. The verb pointer is wrapped with fromRawData, so it must stay a string literal.

Edge cases. parameterCount may be negative in theory, so I clamp it with std::max(0, …) before sizing m_values. Positions outside that range still bind but are not recorded. A connection closed without releaseConnection would leave native statements open, and SQLite will not close a connection that still has them. The other file therefore has to register SQLITE_TRACE_CLOSE and detach those statements in forgetConnection, so later runs fail cleanly instead of touching a dead handle. A handle address that gets reused must also clear the natives of its old connection.

Tests should check the following: SqlStatement::exec returns the same affected-row count and last-insert id as before, and a null id when nothing was inserted. Parameters bound by name, case-insensitively, still fall back to the source record. A writing BoundQuery whose query() is called afterwards still runs with its bound values. Nested transactions commit and roll back through the cached savepoint texts. An injected rollback failure still reports "undo a transaction". A lock held by another connection still raises DatabaseBusyError. Closing a connection behind the program's back does not leave it open.